Movie playback misbehaves on some files. When the picture is converted, the scaler writes past the end of the frame's pixel buffer on the last row, corrupting memory. When an audio track changes its channel count, sample format or rate partway through (MPEG audio flips between mono and stereo), the converter keeps reading planes for the old layout. A file that declares an absurd sample rate makes the decoder reserve gigabytes for the leading silence or for one converted frame. Playback should stay within its buffers and bounded memory whatever a movie file declares.

Today `PushPicture` sizes `picture->pixels` to exactly width × height × 4 and hands it to swscale as BGRA. swscale's vector code stores whole blocks of pixels, and I have seen 64-byte stores, even when a row ends inside a block. On inner rows the overrun lands on the next row, which is written afterwards, so it does no harm. On the last row it goes past the vector. Adding a fixed slack of 256 bytes to the allocation is the simplest cure that does not disturb the row layout. Padding the stride per row instead would change what every consumer of `SPicture` assumes, namely width × 4 bytes a row. I will note the extra room in the header comment. The player's `Show` is moving to hand the picture to a picture surface, and that probably needs a look so it never treats the slack as image data.

In `PushAudio` the resampler is built once, from the first frame, and reused. If a later frame has a different channel count, the converter still reads the number of planes it was configured for. I will record what the converter was made for: channels, mask, sample format and rate. On any mismatch I free it and build a fresh one, which also recomputes `m_monoTrack`. The mask is only meaningful in native order, so I store 0 otherwise. Two non-native layouts with the same count then compare equal, which I accept because the channel count is what governs plane reads. Rebuilding drops whatever the old context still buffered internally. That is a tiny glitch at a format switch, and I prefer it to wrong reads.

There is also a fallback that fills in a default stereo layout when a frame reports no channels. It would describe planes the frame may not have, so such frames are now simply skipped. The `av_channel_layout_copy` result is checked before the context is allocated.

The two large allocations come from the declared rate. `swr_get_out_samples` scales with input and output rates, and the leading silence is lead × `m_audioRate`. The cap on the queue is twice `kMovieAudioAheadFrames`. Nothing useful can exceed it, since the queue trim would discard the excess anyway. So I will name that bound once and use it three times. A frame whose output room exceeds it is dropped before resizing `m_converted`. The silence is clamped to it. The existing trim uses it in place of the local `cap`. I will switch `lround` to `llround` because `long` can be 32 bits. The silence is then not a faithful time offset when the lead exceeds the budget, but the trim would have cut the oldest samples in that case anyway.

Nothing else in this function's contract changes. `m_audioWritten` still counts what was queued, including the clamped silence, and `m_changed` is still notified under the lock.

Tests should pin the following. A picture of awkward width, whose last row ends mid-block, converts without writing past the buffer; running under an address checker would catch it. A stream that switches between mono and stereo produces correctly converted audio on both sides of the switch, with the mono flag following the current layout. A forged huge sample rate leaves `m_audio` and `m_converted` no larger than the bound. A frame with zero channels queues nothing.